Picking a FIFO as the floor-plan picture, by choosing it or through a stored map path from the settings, freezes the window for ever, because the program waits on it to be read. A FIFO that carries a picture's name should be treated like any file that is not a picture. When chosen, it is refused with one message and the earlier picture, label and path stay. When stored, the window opens with no picture drawn and a warning naming the file. The program must stay responsive whatever kind of file sits at that path.

The floor-plan test already covers a picture in the working directory, a picture elsewhere, a cancelled dialog, a chosen file that is no picture, and a stored picture that is gone. The "@bad" case expects exactly one message and leaves label_map and map.path at cwdplan.png with the picture still drawn. The "@gone" case expects the label to show gone.png, the path to be kept, nothing drawn, and a warning after the apply. None of these puts a FIFO at the path. Yet a FIFO named like a picture passes any check on the name or the extension, and opening or reading it blocks until some writer turns up, which never happens. That is why the window hangs both when the file is picked through the dialog and when it is picked up from map.path.

The behaviour I want follows the existing rows. A chosen FIFO should act like "@bad": one message, cwdplan.png kept as label and path, the earlier picture still loaded. A stored FIFO should act like "@gone": the label shows fifo.png, the path is kept as stored, no picture is drawn, and the apply warns. So I add two rows and do not write a separate test. The fix on the production side is probably to refuse anything that is not a regular file before any read begins. Adding a timeout around the read would still freeze the window for a while and would leave a device that never stops growing unhandled. I still need to look at that code.

For the fixture I create the FIFO with testsupport::makeSpecialFile next to far.png, bad.png and gone.png, and give it the name fifo.png so that only its kind can give it away. If the FIFO cannot be made, the test should fail with the reason and not pass quietly, so I wrap the call in QVERIFY2 with the returned reason. I create it in every row to keep the setup uniform. The other rows never touch it, so it costs nothing. "@fifo" joins the resolve chain.

Two checks in the body have to widen. The count of messages after the choice now treats "@fifo" the same as "@bad". The warning check used to look for the literal "gone.png". It must now look for the file name of the resolved stored path, so that both warning rows are checked by the same rule. For "@gone" that still means gone.png.

What the test pins down is this: the dialog path and the stored path both come back instead of hanging, and each gives exactly one message of the right kind. The chosen-FIFO row also checks that refusing the FIFO leaves the previous picture, label and path untouched. If the test hangs, that is the regression, so the test itself needs no timeout logic beyond the harness's own.